A view spec field named for the clipboard is also what decides which documents may print without a person's request, but its name and comments only mention the clipboard. The CRM tab's own documents, such as its receipt frame, must print as the tab's page does, while other sites' documents still may not. The spec should say that one origin marks the program's own documents, and the docs should describe both rules.

Today the tab view spec sets `clipboard_origin` to the CRM URL's href. Its stated job is only to let the CRM's own documents copy and paste from script, while documents of other origins follow a browser's clipboard rule. The web process gets this origin in the reply to its hello, and the print rule (frame_print_guard.h) also treats the program's origin as its own, since other origins print only at a person's request. So one value already serves two rules under a name that covers one of them. The header even notes separately that the kept origins the views answer with are the program's own. I would rather have one origin that stands for "the program's own documents" than a second, parallel field for printing. The CRM's receipt frame should print just as its page does.

So I rename the field and its accessor to `own_origin` / `webview_own_origin` in the spec, ViewData, create_now, the hello reply and both tests. I rewrite the comments so they cover both the clipboard rule and the print gate. When the field is unset, the clipboard setting stays off, and the spec comment should say that no document prints without a person. The existing test should still check that the origin is normalised with its port, and that a plain view reports "".